The HTML report lists, for each run, a zelbo-sim command meant to replay that run with the plain driver. Nothing checks that these commands still hold when a premise needs every one of its digits, for example a kaitensu of 20.000002, a giveup of 30000.002 or a digiritu as small as 1e-45. If such a value is printed short or rounded, the command reads back as a different float and replays a different run, and a user comparing the two gets confusing totals. Each listed command should reproduce exactly the premises and the result of its run.

The existing test in this suite, RunReplaysWithThePlainDriver, replays runs with ordinary premises, so it would not notice a premise value that is written with too few digits. I want a test that builds a report's options from premises whose floats only come back exactly if all significant digits are printed: 20.000002, 2.2700002, 33.300003, 9.999999, 30000.002 and the subnormal 1e-45. I put 1e-45 on --digiritu and not on --kaitensu, because the driver now refuses a kaitensu that small; a spin's yen would not fit in a float. A guard that kaitensu is not 20.0f confirms the premise did not collapse when it was parsed.

For runs 1 to 5 I take replayCommand with runSeed(seed, k) and split it on whitespace. Plain splitting is enough here because none of these values contains a space. I check that the first word is zelbo-sim and drop it, then run the rest through parseArgs and Zentei_Check. The resulting zentei must equal d.options.zentei. Comparing whole structs is stricter than comparing the printed text, because it catches any float that reads back even one step off.

Equal premises alone do not prove the command replays the run, so I also play the run directly with playRun and add up the day balances. I then check that runDriver, given the parsed options, exits with 0 and prints a ruiShushi line equal to plainText of that total, plus a ruiSpinsNormal line. The comparison uses plainText, which probably comes from numbers.h, so I need to include it along with report_format.h, which likely supplies replayCommand, and zentei_check.h. If replayCommand does drop digits today, its formatting has to change to print each premise in full. This test would fail on that until it does.